When the desktop session ends (the user logs off or shuts down), the app should act as it does on quit: finish every open play session, upload when paired, save, and exit with 0. Today there is no separate path for this. The OS gives the app little time, so the finished sessions must reach disk before any network call. Calls already in flight must stop at once, and the closing upload must be bounded in time. Otherwise played time can be lost, or the shutdown can hang.

Right now quitApp runs one last tick under the tracker lock. It closes the sessions, passes them to the deviceSync step, saves, and marks the tracker closed. That order suits a normal quit. At session end it is risky: the sync's calls can block past the window the OS allows, and nothing is saved until they return. A tick already in flight also keeps the lock through its own calls. I'll move the body into a shared closeAndExit that takes an optional beforeCalls hook. When both the sync and the hook exist, I wrap the sync so it saves the tracker state first, then runs the hook, then makes the calls. The save after the tick still runs, so the upload's outcome is recorded too. endDesktopSession first calls transport.endCallsBy(now) so a tick in flight releases the lock. Its hook then sets a second cutoff at now plus kSessionEndUploadTime for the closing upload. quitApp passes an empty hook and keeps its current order.

The fake transport has to record its cutoffs. The test should check the saved state from inside the /device/sessions call: no open sessions and one queued entry, which shows the save came before the call. It should also check that exactly two cutoffs exist by that point, the first at h.monotonic and the second at h.monotonic + kSessionEndUploadTime. At the end it checks an empty queue, one recent entry marked logged, and exit code 0.